The gauge bar is invisible to screen readers. Assistive technology gets no name or value for it, and nothing announces when the displayed figure changes. Blind users of the monitor window cannot follow readings such as CPU load. The gauge should be exposed as an accessible widget whose value a listener can read, and a change of its value should be announced once, with the final figure rather than each step of the glide.

Today SetPosition clamps the value and then works directly on the target. It either jumps there when animation is off or the widget is hidden, or it starts a glide driven by FAnimationTimer. FDisplayedValue creeps toward FTargetValue over many ticks, and ValueText formats that moving displayed number. If I announced from the tick path, a screen reader would hear a stream of intermediate figures. So I will split the movement into a private MoveTo and have SetPosition record FTargetValue before the call. Only when the target has actually changed will it call NotifyGaugeValue, after MoveTo has stored the new value, so a listener that reads back gets the new figure. A repeated SetPosition with the same value should stay silent.

For the readable value I'll add TargetText, which formats FTargetValue with the same ValueFormat as ValueText. It describes where the glide ends, not the frame on screen. The constructor will call InstallWidgetAccessibility, as the markup label does, and the accessibility interface probably needs to use TargetText. Tests should check that exactly one notification arrives per real change, none arrives for an unchanged or clamped-equal value, and the reported text matches TargetText even mid-glide.